The walk benchmark calls getrusage directly to report peak resident memory, so it only builds where POSIX resource calls exist and fails on Windows. It should build and report peak memory on every supported platform, and print zero where the system cannot say.

PeakResidentMiB in the benchmark includes sys/resource.h and reads ru_maxrss from getrusage(RUSAGE_SELF). It divides by 1024, which assumes the value is in KiB, as on Linux. Nothing else in the file ties it to POSIX, but this one call keeps it from compiling on Windows. The project already has a platform layer, morvik::platform, with one implementation per system (mmap/malloc.h, windows.h, and a plain fallback). So I would rather add a PeakResidentBytes query there than scatter #ifdefs through each benchmark. Other benchmarks can then share it.

The POSIX version keeps the getrusage call and scales KiB to bytes. The Windows version reads PeakWorkingSetSize through K32GetProcessMemoryInfo, and psapi.h has to come after windows.h. If that call fails it returns 0. The fallback returns 0, and the header comment documents that. The benchmark then only converts bytes to MiB. A check should confirm that the Linux figure does not change.